The relay cannot act on input time while the TS demuxer reads a long stretch that yields no packets, such as a programme it cannot demultiplex. Today the input filter only calls a time callback from inside the demuxer's own read, where the relay is in no position to do real work. The demuxer's read should instead hand control back to the relay at regular intervals of input time, without ever splitting a relayed PES. A live input should also be able to run the demuxer on its own thread that waits for data without blocking the relay, and that can be cancelled.

At present `examine` takes every whole packet in the stage, passes over bytes that are out of sync, and returns the offset after the last whole packet. That offset includes the skipped bytes, so they still reach the demuxer. After each stage it calls `tick` with `f->now`, at most once per `tick_period`. At EOF an incomplete trailing packet is counted as skipped but is still handed out. `read_packet` copies any amount up to `size`. The tick runs in the middle of `av_read_frame`, so whatever the relay does there happens inside libavformat. A timed action that has to emit output or stop the read cannot be done from that point.

I want `read_packet` itself to fail with AVERROR(EAGAIN) when a period of input time has passed. `av_read_frame` then returns, the relay does its work, and reading goes on. The danger is that when a read fails, the demuxer hands out whatever PES it holds, and a half-assembled PES would go out as a broken packet. So the filter has to mirror the demuxer's view of each relayed PID. `track_pes` does this with a per-PID `pes_left` and a count `pes_open`, and the yield is allowed only when `pes_open` is 0.

A PES with length 0 has no end of its own, so it stays open (-1) until the next unit start. A unit start that lacks the 00 00 01 prefix closes the PID, because the demuxer skips ahead. Packets with the error bit set or without a payload are not counted, and continuations lower the byte count down to zero.

The demuxer must also stay aligned on packets across a yield. So `examine` now compacts whole packets to the front of the stage and counts stray bytes as skipped instead of handing them out. `read_packet` returns a whole multiple of 188 bytes whenever the caller asks for at least that much. The incomplete last packet at EOF is dropped rather than passed on.

`yield_due` sets its baseline on the first timed packet, and again whenever `now` goes backward, so a clock wrap or discontinuity can only delay a yield, never force one. It is checked only when the stage has been fully consumed, which keeps it at a packet boundary. After a failed read, libavformat leaves `eof_reached` and `error` set on the AVIOContext, so the caller needs a way to clear them before reading on.

For live input the demuxer will run on a worker thread under a handoff lock. The filter releases the lock around each read from the source so that the owner can act while the worker waits. The live UDP source now returns EAGAIN when its own wait runs out. The filter retries that read, checking a cancel flag each time so a stop ends the read with AVERROR_EXIT. Several other places need matching changes. `ts_in_flush` has to reset the PES tracking. `ts_in_start_pass` has to mark relayed PIDs as ACT_RELAYED. The header comments need to describe the new contract. The relay has to treat EAGAIN as a yield and call the resume function, and it probably loses its old tick hookup. The UDP input probably loses its idle callback, and that deserves a look.

Tests should check several things. A yield never falls inside a relayed PES, including one with length 0, and never before the first PCR. Reads return whole packets, and stray sync bytes are counted and never handed out. A partial last packet gives EOF. Reading resumes cleanly after a resume call. Flush clears the open count. Cancel makes a blocked read return AVERROR_EXIT.